Sorting a big folder naturally is slow. Today only folders past a fairly high size get any help, and that help means starting a second thread, which can fail and then falls back to one plain sort. Mid-sized folders get nothing. I want large name lists ordered noticeably faster on a single core, with no thread to start. The result must be exactly the order the plain comparison sort gives today, including ties decided by the raw name, because anything shown to users or renamed in sequence depends on that order staying stable and predictable.

Right now `sortNaturally` builds one `Entry` per name, carrying two 64-bit key words, `head` and `next`, and orders them with the `less` lambda. That lambda ends by comparing `names[x.index] < names[y.index]`, so the order is total. From 20000 entries up, the code sorts each half on its own thread and then calls `std::inplace_merge`. If creating the thread throws `std::system_error`, it runs a single `std::sort` instead. Below the cutoff it always runs a single `std::sort`. The cost is in the comparisons themselves, and splitting across two threads at most halves them. It only kicks in for very big folders, and it needs a thread that may not be available.

I want to drop most of the comparisons for large inputs. The 16 bytes in `head` and `next` can be radix sorted, least significant byte first: eight passes over `next`, then eight over `head`. Each pass is a stable counting sort into a spare vector. One sweep up front fills all 16 histograms. A pass is skipped when every entry has the same byte there, which I detect when the count for the first entry's byte equals `entries.size()`. That skip matters because names often share prefixes. Afterwards, entries with equal `head` and `next` sit next to each other, and only those runs go through `std::sort` with `less`. This only reproduces the old order if `less` first compares `head` and then `next` as unsigned integers, with bytes packed so that numeric order is key order. I still need to check how those words are built and compared, because the whole approach depends on it.

Small inputs keep a plain `std::sort`, starting from a threshold of 1024, since 16 histograms and a spare vector aren't worth it there. The counts are `uint32_t`, which limits the size but is fine for a folder listing. The `<thread>` and `<system_error>` includes go away, and `<array>` and `<utility>` (for `std::exchange`) come in. If the build links a thread library only for this code, that can probably go too.

Tests should compare the output against a reference `std::sort` with the same comparison on inputs above and below the threshold, including exactly 1024 entries. They should cover names shorter than 16 bytes, many names sharing a long common prefix so that runs of equal keys need the fallback sort, duplicate names, and a list where every key byte is identical so that every pass is skipped.